When the app starts on a date outside the season and results are set to show only up to the day, the Season list shows scores from games after the day it actually opens on. The season list should stop at the opening day, so nothing past it is spoiled.

Right now loadSeasonStage refills seasonModel_ with viewer_.loadSeason() as the fill step, and only calls viewer_.startInSeason(startDate_) afterwards. So the list is filled while the day is still the start date, which can lie outside the season. Only after that does the day move into the season. showResultsUpToDay would normally refill the list, but it returns early while isLoading() is true, before it reaches the seasonList refill. During loading the Season list is therefore left filled against the wrong day. To fix the order, the refill callback has to load the schedule and playoffs, move the day into the season, and only then fill the list. I avoid patching this by refilling again once loading ends, because that would briefly show the spoiled list.

I also want a list that is already filled to follow day changes during loading. So the seasonList refill in showResultsUpToDay moves above the isLoading() check, guarded by seasonModel_->rowCount() > 0 so that an empty model is not filled early. The other lists still wait for their own stage. For a test, I start with results up to the day on a machine date outside the season. The caption should read the in-season day, every scored row should be on or before that day, and at least one row should be scored.